The headless race test for the sample courses also checks the racers' speeds on the slopes during the sprint. It measures the mean speed on the Normal ring's steepest climb, steepest descent and flat, and it checks the share of herringbone and tuck. That check now lives with the player race test, which runs a whole sprint on every course against the computer's field. Keeping both means two copies of the same measurement. The headless race test should go back to covering only whole races: finishing times, penalty loops, stored rows and determinism. It should point readers to where the slope speeds are measured.

Today the sprint block in SprintPursuitAndMassStart builds a TerrainSpeeds from the Normal ring's head in rig.path's tree. It passes that object through RunRace to the LoopCounter. On every SetListener call the LoopCounter samples each racer into it. TerrainSpeeds sorts sectors by the gradient of their ideal line into three groups: flat (under 1%), the steepest climb and the steepest descent. It then collects mean speed and the share of time spent in the herringbone or the tuck. After the sprint the test prints the three speeds. It expects the climb to be at most 0.6 of the flat and the descent at least 1.3 of it. It also expects more than half of climb steps in herringbone, more than 5% of descent steps in tuck, and no herringbone or tuck on the flat.

The player race test now says in its header that its sprint on each course also reports the field's speeds on the slopes. It also newly includes CourseNetwork.h, which is where PathSectors comes from. So the measurement has a new home, and keeping it here too would just repeat it. I could leave a thinner version here as a quick headless check. But having two places that hold the same thresholds invites drift. The player test runs on every course, so it is the better place for it.

The removal is mostly mechanical. I delete the TerrainSpeeds class and the speeds pointer on LoopCounter, along with the sampling loop in SetListener. RunRace loses its TerrainSpeeds parameter, and the sprint call goes back to the two-argument form with simulate left at its default of true. The assertions and the printf go, but the printf is still used elsewhere, so cstdio stays. The includes that only TerrainSpeeds needed can be dropped: RacerControl.h (for SkierAnim), AiPathTree.h (for kNormal), CourseNetwork.h, cmath and map. AiSector.h has to stay because LoopCounter tracks N_AiSector pointers. The LoopCounter comment should again describe only loop counting. The file header should drop the slope paragraph and say where the speeds are now measured.

I need to be careful not to change what the race itself does. TerrainSpeeds only read racer state and never wrote to it, so removing it should leave the exported rows the same. The test still checks this with EXPECT_EQ against StoredRows for each layout. The same-seed, fresh-figures and other-seed comparisons below it are not touched.

One thing I should confirm is that the moved measurement covers what was dropped here. That means the climb, flat and descent ratios and the technique shares. It should probably use the same way of picking stretches through PathSectors. I also need to check that no other test relied on RunRace's fourth parameter. The header text says the new test in tests/race/PlayerRaceTest.cpp measures the speeds "on every course". I should make sure that file really runs its sprint across all the sample courses.

After the edit, this test should still pin down that every racer finishes in a plausible time, and that penalty loops equal misses in the sprint, the pursuit and the mass start. It should also pin down that the sprint rows match the stored rows, and that the same seed repeats while another seed differs. The slope behaviour becomes the player race test's responsibility.